Compressing with the shared worker pool can hang. When the pool's threads are all busy with work that itself waits on a compression pipeline, the pipeline's tasks sit in the queue behind that work. The waiting caller does not step in, because queued tasks still count as working, and destroying the pipeline also waits for those queued tasks. A caller that waits for a result, and a pipeline being torn down, must always make progress, whatever the pool is busy with. The default parallelism should also match the threads the pool actually provides, not the hardware count.

Today CompressionPipeline::wake posts tasks to WorkerPool::shared() that capture `this` and call drain(). active_ counts tasks queued or at work, and pending_ counts those still queued; drain decrements pending_ when it finally runs. front(wait) only takes the work onto the calling thread when active_ is 0, and stop() waits for active_ to reach 0. Both treat a queued task as if it will surely run. That holds only if some pool thread is free to pick it up. When every pool thread is running something that waits, for instance an archive call blocked in front() of its own pipeline, the queued tasks never start. The caller keeps waiting because active_ is not 0, and stop() waits just as long. It is a cycle of waiting with no thread left to break it.

The condition that matters is whether any task is actually at work, not whether one is queued. So front() should help whenever active_ equals pending_, and stop() should wait only for active_ to equal pending_. The caller that helps increments active_ alone, because it is at work from the start. The decrement of pending_ then has to mark the moment a task is counted at work. It belongs in a new step before drain, with drain taking over only once that count is made. I considered having the task cancel itself in the pool's queue, but the pool has no such operation. Waiting with a timeout, as the run loop used to, is what I want to get away from.

Dropping the wait for queued tasks means a task may start after the pipeline is destroyed, so it cannot hold `this`. It will hold a shared_ptr to a small ticket with its own mutex and a pointer to the pipeline. The destructor clears that pointer under the ticket's mutex before it calls stop(). A task that starts locks the ticket and returns at once if the pointer is null. Otherwise it decrements pending_ under the pipeline's mutex while still holding the ticket, and only then lets the ticket go and drains. That ordering is the subtle part. A task that got past the check is already counted at work before the destructor can clear the pointer, so stop() waits for it. A task that did not get past the check never touches the pipeline. Stale tasks leave active_ unbalanced, but by then the pipeline is gone. A task that starts after an explicit stop() but before destruction just decrements pending_, finds stopping_ set and leaves drain. A task that starts after the caller has already drained finds nothing to take.

The default thread count moves from std::thread::hardware_concurrency() to WorkerPool::shared().threads(), which starts the pool's threads and reports how many it has. The pool has moved to workers/worker_pool.hpp in namespace quenwick, so the include changes. The unqualified name should still resolve from quenwick::zip, but that needs a check. The header gains the ticket member, and the comment on pending_ should say "not yet at work". The run loop's similar wait probably needs a look too.

A test should use a small pool whose threads all run calls that wait in front() of their own pipelines, and expect them all to finish. A second test should destroy a pipeline while its tasks are still queued behind blocked work, and expect no hang and no access after free when those tasks later run, ideally under a sanitizer.